The rate button's menu should open as an ordinary menu of the capture view. Today the PiP panel does extra work to make it a popup of the panel through the window system, and the panel should stop doing that. The panel's low-alpha behaviour also needs a clearer specification. Its checks are split between two tests and leave gaps: a compositor with a picture surface is not covered, and neither is Wayland without one. I want a single test that states, for each setup, what gets dimmed, what the window is told, and how the corners are drawn.

`PiPPanel` has a `preparePopup` step. It forces the popup's native window into existence with `winId()` and then asks the window system to `configurePopup` it against the panel's own window handle. The capture-view test depends on this: after the rate button opens the menu and 30 fps is picked, it expects the fake window system's `popups` count to be 1. The rate menu should open as a plain menu of the view, so `preparePopup` goes. That means the test should only check that the view's `frameRateMenu()` exists, that the close button reported once, and that the rates forwarded are exactly `{30}`. The comment that calls the menu "a popup of the panel" has to go as well.

Other code still needs a look. The view probably calls `preparePopup` when it builds the menu, and that call must go. `configurePopup` on the window system interface, and the fake's `popups` counter, may be left with no users. I'll check before deleting them, since other tests could still read `popups`.

The larger rewrite is the opacity coverage. At present the checks are in two places. `PiPPanelTest` checks that without a compositor a 0.1 alpha puts a `QGraphicsOpacityEffect` of 0.1 on the view and that alpha 1 takes it off. `FrameIsShown…` checks a plain panel with a surface at 0.25, and a Wayland-like panel with `windowSystem.windowOpacity` false. Together these define one rule, read across three inputs: compositor or not, window opacity shown or not, picture surface attached or not.

I'll write it as a table-driven test named for that rule, with `SCOPED_TRACE` printing the inputs. Each row sets `windowSystem.windowOpacity` and calls `make(compositor)`. It attaches a `FakePictureSurface` only when the row has one, then reads four values at alpha 0.1 and again at alpha 1.0. The four are the view's dimming (1 when there is no effect), the surface's opacity, the surface's corner radius, and `state(*panel).opacity`.

The rows follow the rule:
- With a compositor and window opacity shown, only the window fades, to 0.1, and the surface keeps `CaptureView::kCornerRadius`.
- On Wayland, the picture and the view are both dimmed to 0.1, and the window is still told 0.1 so that it can go out of sight at 0. Without a surface, only the view dims.
- Without a compositor the window stays at 1. With a surface, only the picture dims, because the picture is all the view shows; its corners are 0 since the panel's shape cuts them. Without a surface, the view dims.

The row with no compositor and window opacity off is left out. Window opacity only matters with a compositor, so that row would repeat the no-compositor ones.

Rows without a surface expect a corner radius of -1. That is probably the fake's untouched default, and I should confirm it. Since the surface object exists even when it is not attached, its opacity reads 1.0 in those rows, which matches "not dimmed". At alpha 1 every row must be back to no effect, surface at 1, window at 1, and corners unchanged, so no dimming is left behind.

In `PiPPanelTest` I'll keep the shape-follows-resize checks, but the effect assertions move into the new test, so that test keeps only `shapeHas` after the alpha round trip. Its comment then covers only the shape and fading.